One assertion in the ErrorReport time-out test runs past the project's line-length limit, so the formatter flags the file. The line should be wrapped to fit within the limit. The test must check exactly what it checks today.

In the test where a refused query leaves the cause in the error queue, the EXPECT_EQ that compares facade.m_messages against a one-element vector holding "Instrument reports error: -221  Settings conflict" sits on a single line. That line is longer than the neighbouring lines and probably exceeds the configured column limit, which is why the formatter complains. The fix is purely cosmetic. I break the call after its first argument and align the expected vector under it, the way the formatter itself would wrap it.

I could shorten the message or pull the expected vector into a local variable, but either would make this case read differently from the rest of the test. The message text, including the double space after -221, has to stay byte-for-byte identical, because it is exactly what is being checked. Nothing else changes, and the test should behave exactly as before.